When saving a workbook fails inside the spreadsheet library, the caller gets the library's error with its code only when the password is invalid. Every other library failure, such as failing to generate the encryption key, is flattened into a generic write failure with loose text. Any error the library reports should reach the caller intact, so the office sees the right Italian message for that code.

Today writeWorkbookFile duplicates the descriptor of the QSaveFile `out`, wraps it in a FILE* with fdopen, and hands that stream to book.saveTo. It then checks fflush and ferror together, then fsync and fclose, each check with its own errno bookkeeping. On failure it forwards `inner` only when the code is ErrorCode::InvalidPassword. Anything else goes to failed(), which uses strerror(savedErrno), or inner.message, or the hardcoded "errore di scrittura". That is why library errors lose their codes. The error header now gives each code one Italian text through errorText(), so any library error can be shown properly if it gets back to the caller.

I'll have saveTo write straight to `out` as a QIODevice. That removes the dup/fdopen/fclose step and its separate failure path, so this function no longer closes a second handle. Afterwards, only when saveTo succeeded, I call out.flush() and then fsync on out.handle(), and record errno if either fails. The rule on failure becomes simple. If `inner` reports an error, I forward it whatever its code. Otherwise the failure came from flush or fsync, and failed() gets strerror(savedErrno). I still need to confirm that saveTo always fills `inner` when it returns false; if it doesn't, savedErrno stays zero and the message is meaningless. The saveTo signature in the library has to change to take a QIODevice. Tests should check that a non-password library error reaches `error` with its code, and that a failed save leaves the existing file untouched.